Group boxes get their title drawn by a proxy style built from the application style's name. When that name yields a different style than the one in use, or a style sheet decorates the application style, the group boxes end up looking different from everything around them. In those cases they should keep the application's own look. The proxy should also stop being rebuilt on each call.

Right now UseGroupTitleStyle keeps a static QPointer<GroupTitleStyle>. Whenever its base style's name differs from QApplication::style()->name(), it builds a new one from that name. That assumes making a style by name reproduces the running style. It doesn't when the application style is a subclass or a plugin that reports a built-in's name, because QStyleFactory then hands back the plain built-in. It also fails when qApp->styleSheet() is set: the real style is then a style-sheet wrapper, and a proxy over the bare base style would skip the sheet's rules. The rebuild-on-mismatch path also leaves the old proxies parented to qApp, so each style switch adds another one.

I'll build the proxy once in an initializer lambda. I'll give up, and leave the pointer null, if there is no style, the name is empty, or a style sheet is set. After building, I'll check that the base style exists, that its name matches ignoring case, and that its metaObject is the same as the app style's. If any check fails, I delete it. Per call, I skip when the pointer is null or the current style name no longer matches, so the group boxes fall back to the application style. Tests should cover a style sheet, a custom style subclass, and a later style change, all of which should leave groups unstyled.